Choosing a progress line for a newly shown file is written in a roundabout way: when no line is free it inserts an empty slot and then overwrites it through an iterator. The line index returned should be obviously correct, with behaviour unchanged.

Under the mutex, take() looks through files_ for the first std::nullopt slot. If none is found, it inserts a nullopt at the end, keeps the iterator that insert returns, assigns the new File through it, and computes the index from that iterator. This works, but it is a two-step construct-then-overwrite. It also makes the reader confirm that the iterator is still valid after the container grows, and that the index is computed after the insert. I want the index fixed once, right after the search, so neither question comes up.

So I compute line from free minus begin before touching the container. When the search hits end, that offset equals the old size, which is exactly where emplace_back puts the new File. Otherwise I emplace the File directly into the free optional. Both paths keep the lowest-free-slot reuse and hold the lock throughout. A test should check two things: a full list hands out the next index, and after a middle line is freed and taken again, the same index comes back.